The ELF loader tests and the COFF loader tests each carry their own copies of the same table-driven checks for files that fail or pass to load, and of the code that builds the expected `in -d` listing text. The copies have already drifted: the ELF rejection check only confirms that an existing text output file keeps its bytes, while the COFF one also covers an existing binary output file. I want one definition of these checks and of the listing layout that both suites use. That way the ELF suite gets the same output-preservation coverage, and a future change to the listing format only needs to be made once.

Right now this ELF test file defines its own `Rejected` and `Accepted` structs, its own `expect_rejected` and `expect_accepted`, and a local `Snapshot` alias for the directory map. Its `listing` builds the full console text by hand: the banner, then `crlf` of the description lines, the "ELF file directory" title, the dashed rule, the column heads and the section lines, then `erase()`. The COFF loader tests have a near copy of all of this. Only the family word and the description lines differ. The ELF `expect_rejected` writes "precious\r\n" to out.c but never puts a file at out.bin, so the `-b` run is not checked for leaving an existing binary untouched.

I'll move both case structs, both expect functions and a listing builder into the shared velm_test support header as inline definitions. The builder takes the description text and the family name. I'm not keeping per-file copies and making them agree, because that is exactly how they drifted. The COFF version of the rejection helper is the one to keep, since it pre-seeds out.bin as well. After this, `listing` here only formats the four description lines (input file, total sections, file format ELF, entry point) and hands them over with "ELF". The COFF side keeps its optional entry line locally and passes "COFF". The shared header needs `<functional>` for the `std::function` member.

These tests sit in an anonymous namespace with `using namespace velm_test`. Leftover local definitions of `Rejected` or `expect_rejected` would hide the shared ones, so calls would keep using the local copies, and every local copy has to go. That includes the `Snapshot` alias, which nothing here uses once the helpers leave; the shared code spells out the map type. I still need to check that this file reaches the shared header through its includes. The COFF file adds an explicit include, and this one probably should too. The `kTextLine` and `listing_line` helpers stay local, since the shared builder takes the section lines as a ready string.

The existing case tables (`WhatIsNotALittleEndian32BitC6000Executable`, `FirstFailingCheckWins`, `Boundaries` and the rest) should pass unchanged. The expected listing text has to stay byte-for-byte the same, including the CRLF conversion and the trailing erase sequence. The real gain is in the rejection runs: each one now also asserts that the pre-seeded out.bin is unchanged after all three modes. That pins down that a bad ELF file never opens the binary output path. If any ELF rejection case fails on that snapshot comparison, it has found a genuine difference between the two loaders.